The touch-curve selection screen is hard to use with a screen reader. The whole window takes focus and puts the current curve's name and position into its own accessible description. The curve tiles are not a real focusable, navigable element, so a screen reader user cannot step through them or hear a choice or rename as it happens. Tab order does not follow the toolbar's reading order, and the tile context menu has no spoken title. The goal is a focusable, navigable curve list that announces choice and rename changes, sensible tab order, and a named context menu.

Today the select window handles accessibility through itself. InvalidateTiles calls UpdateDescription, which writes GetValueText(), the name plus "(n/count)", into the window's accessible description. showEvent calls EdHoldFocusInWindow(this), so focus rests on the whole window. A screen reader hears one blob of text on the window. Nothing inside it is a focusable item, and a new selection or rename is only noticed if the reader happens to re-read the description. Changing the description on every repaint-triggering invalidation is also noisy and tied to painting rather than to events.

I want a real widget sitting over the tile strip that owns focus and speaks for the tiles. That is CEdCurveListView. It gets the chooser, so it can read names and the current choice. It also gets a lambda returning GetTileRect(index), so each item's geometry matches what is painted. It can then expose per-item rectangles without duplicating layout math. In Layout I give it exactly the strip rectangle, the same one InvalidateTiles repaints (minus the padding). I name it "curveList" so tests and accessibility tooling can find it.

The alternative the code suggests is to keep pushing GetValueText into the window's description. That never gives the reader focus on an item, and it keeps announcements bound to repaints. So I drop UpdateDescription entirely and wire announcements to meaning instead. The chooser's choiceChanged signal goes to AnnounceChoice and entryRenamed goes to AnnounceRename, connected in ConnectChooser next to the existing renameStarted/renameEnded connections. These connections need m_list to exist first, so the list has to be built in the constructor before ConnectChooser runs, after the separators and read-only marker are loaded. GetValueText itself stays, since other code may still use it.

Focus on show changes from holding focus in the window to resting it on the list with EdRestFocusOn(m_list). Tab order is set explicitly to match how the toolbar reads: new, duplicate, delete, edit, then the list, then the next-page button. The buttons are placed in Layout in reverse order (delete, duplicate, new), so child creation order would probably not give the right sequence. Setting it pairwise with setTabOrder avoids relying on that.

The tile context menu gets a window title from EdSpokenText(EdSpoken::CurveMenu), so a reader announces it as a curve menu rather than an unnamed popup. The edit screen's menu uses the same text, and the footer menus are named the same way. The include moves from EdAccessible.h to EdAccessibleTexts.h plus the new list header. I should check nothing else in this file still needs EdAccessible.h. Edge cases remain: a rename in progress, where the rename field overlays the strip and should still get focus over the list; paging, where tile indices map to a new page and the list must refresh its items; and an empty or single-entry chooser.

Tests should pin down several things. The list exists as "curveList" with the strip geometry after Layout. It has focus after show. The tab chain runs new → duplicate → delete → edit → list → next page. Changing the choice or renaming an entry through the chooser triggers the list's announcement. The context menu's window title equals the CurveMenu spoken text. A check that the window no longer sets its own accessible description would guard against the old behaviour returning.